The overlay text store is still called `GTEX`, a cryptic name that says nothing about its role. File commands, link windows, the port dialog, row operations, the console tool and the tests all refer to it. It should carry a descriptive name everywhere it is used, so readers can tell what they are holding.

This header forward-declares `GTEX` and takes a `GTEX&` in the `FileCommands` constructor, holding it as `overlay_`. The type itself is being renamed to `OverlayText`, with its header under overlay/. So every forward declaration, parameter and member that names `GTEX` has to follow, or the build breaks. That covers this header, LinkWindows, PortDialog, RowOperations, the console tool's members and the test fixtures. I rename the type outright rather than leaving a `GTEX` alias behind. An alias would keep the cryptic name alive in new code.

The longer constructor signature no longer fits on one line, so I rewrap it. The parameter order stays controller, settings, overlay, prompts, bus, so callers only need the type to match. The same pass moves several includes to new locations: Message, MessageBus and Prompts under base/, cell headers under cells/, and the clone reader becoming `CloneFile`. I still need to check that nothing else includes the old paths. Nothing changes at run time, so the proof is that everything compiles and the existing tests pass, including the fixtures that hold `OverlayText overlay` and `help`.